Three template functions in the ix Reference header are single-line bodies longer than the rest: the converting constructor from Reference<U> and the mixed-type operator== and operator!=. They break the project's formatting style. They should be laid out like other multi-statement code so formatter checks pass and diffs stay clean, with no change in behavior.

Reference is a small intrusive handle in namespace ix. Its converting constructor from Reference<U> copies other.get() into pointer and calls take(). The free operator== and operator!= templates compare a.get() with b.get(). All three are written on one line with their template header on the line above. I suspect the template prefix plus parameter list pushes them past the column limit the formatter enforces. The shorter non-template members, such as the copy and move constructors, the destructor and operator=, still fit on one line.

I only move the bodies onto their own lines inside braces. I leave the logic, signatures and member initializer list untouched. Shortening names or dropping the cross-type templates would change the interface, so I don't. I reflow only these three, not the short members beside them. No test has to change. Existing tests of converting construction and mixed-type comparison should still pass unchanged.